Clearing a sale line when no sale entry is in progress does not fail cleanly. The deleted-items log gets a new row opened before the missing entry is noticed. Clearing should be refused up front, leaving the log and the lines untouched.

Right now `logClearedLine` calls `append()` on `dmRivex->taDelitems` and only then reads `dmRivex->Posting().transType` for `TRANSTYPE`. As I understand it, `Posting()` refuses when no sale entry is under way. If so, the refusal comes after the log row is opened, and a half-filled row is left in `taDelitems`. `clearLine` has the same problem one level up: it goes straight into logging and clearing with nothing that checks there is an entry to clear.

I'll rely on `Posting()` itself as the single rule for "a sale is being entered" instead of adding a separate flag check that could drift from it. `clearLine` calls it first, before the `try` that logs and clears, and a comment there says why. `logClearedLine` reads the transaction type into a local before `append()`, so it cannot half-build a row even when called on its own.

A test should cover two cases. With no entry in progress, `clearLine` should leave `taDelitems` and the lines unchanged. With an entry in progress, the logged `TRANSTYPE` should equal the posting's `transType`.